Tests that need to run the program in the background, for example to interrupt an export with a signal, each build their own process start, polling loop, kill and wait. The shared test helpers should offer this, including extra environment variables, so those tests stop duplicating process plumbing.

Right now the test helper header only offers blocking runs: runCadrelle, its overloads and runCadrelleTogether. They all go through a private start and finish pair in the implementation file. A test that must act while the program is still running, such as the frame-all interrupt test, builds its own QProcess, polls with sleeps, calls ::kill and then copies the exit-code and output logic that finish already holds. I'll expose three functions in the header. startCadrelle returns a unique_ptr<QProcess> and takes optional name/value pairs that get added to the system environment. finishCadrelle is the old finish made public. stopCadrelle sends a signal, SIGTERM by default, and then waits.

Because the header now uses QProcess, SIGTERM, unique_ptr and pair, it has to include QProcess, csignal, memory and utility itself, and the implementation file can drop its own QProcess include. The private start also gains a waitForStarted expectation, so a failed launch shows up at once and not as an odd exit code later. After the change, a crash or kill should still map to -1, and the interrupted-export test should keep passing when written with these helpers.